Opening a text file saved in UTF-16 or UTF-32 (for instance, a match document re-saved by an editor) gives a message that does not say what is wrong. The user should be told plainly that the file is UTF-16 or UTF-32 text, not a Courtlog match, and that Courtlog documents are written in UTF-8. The window must stay unchanged. Separately, a player name typed in decomposed form, such as a letter followed by a combining accent, should still fit a .clg match file when the code page holds the composed letter, and should read back composed.

Today a document is recognised by its first byte after an optional UTF-8 byte-order mark and blanks. A file that starts with FF FE, the UTF-16 little-endian mark, begins with neither a mark we know nor a '{'. So it probably goes to the binary match-file reader and fails there with a message about a cut or broken match, which does not tell the user the real cause. The cause is that the encoding is never looked at.

I want the check to send text carrying any UTF-16 or UTF-32 byte-order mark to the document path, so that the document reader can refuse it by name. The other way would be to reject such bytes inside the binary reader. But the binary format has no reason to know about text encodings, and the document reader already owns the wording of text refusals. One edge case matters here. UTF-32's little-endian mark starts with the same two bytes as UTF-16's, FF FE, so the four-byte marks have to be tried first. Otherwise a UTF-32 file would be called UTF-16. In the hostile-file test I add a UTF-16 file, FF FE followed by "{" and "}" with a zero byte after each. I expect exactly "Impossibile aprire il file utf16.clg. Il file è un testo in UTF-16, non una partita di Courtlog. Un documento di Courtlog è scritto in UTF-8." and, as for every case in that test, no change on screen.

For names, the match-file test needs a better case for what the code page can hold. A name typed as "Parita" followed by U+0300 should fold to the one-byte composed letter. It should read back as "Parità", not as the typed bytes. So the expected players become that literal array instead of m.players. The test still pins down the other folds: a tournament cut to 32767 characters, round 0, 1000 points, and an empty second name that counts as no bad length, with no errors.

Alongside this, the document reader gains a limit on name length counted in characters, tied to what the window lets one type. That limit is tested in the document tests and not here. The nesting limit also moves out of this reader, so I should check that the depth case still reports the same message. The window tests get a case checking that names appear as typed in every message, even when they contain "%1" or "%2", and that a long name is cut in the recovery question.

Finally, I take the sweep over the data folders and the fuzz corpus out of this file. Before that, I need to confirm that those files are still loaded or refused cleanly somewhere, so that coverage is not lost without anyone noticing.